When the start window closes, it saves the widths of the result-list columns along with its position and size. It does this even when the widths came from the tab stops and not from the user. Those widths then get stuck in the settings and stay behind after the tab stops change. Only widths the user actually set should be remembered.

StoreWindow writes the window's left, top, width and height to the settings. It then writes up to three column widths from columnWidths_ under WindowColumn1 to WindowColumn3, limited by the size of that list. The comment says these are the widths as the user left them. That is not true when the widths were computed from tab stops. Saving them turns a derived value into a remembered preference. If the tab stops change later, the stale stored widths probably override the new layout on the next start.

I'll track whether the widths came from the user, using a flag named columnsGiven_. If it is not set, I return right after the geometry is written, so the column keys are left alone. I prefer this to clearing the keys, because a width the user saved earlier should survive a session that only used tab stops. The flag still has to be set wherever the user resizes a column or stored widths are restored, and I still need to check those places. A test should close a window whose widths came only from tab stops and assert that no column keys are written. It should also resize a column and assert that the new width is saved.